The benchmark program times exporting a page to HTML and starting a bare process, but it never times the reverse direction: reading an HTML page back into a table. Importing is now part of exporting from HTML sources, so its cost should be measured alongside the rest.

Right now main records timings for the export processes (the valid one and the one producing invalidHtml) and for the bare version_process start. Nothing covers decoding, parsing and filling a model from HTML. Export now routes HTML sources through the first-table import, and the CP932 decoding and cell-text scanning have just been reworked for speed, so the import path is worth a number of its own. I'll reuse the page the earlier export wrote to html. I'll read its bytes once, outside timeIt, so file I/O doesn't blur the measurement. Then I'll call importHtmlTable on those bytes with table index 0 into a fresh TableModel inside the timed lambda, recorded as "import_html_table". That needs the html_tables header included.

I'm calling the byte-level import directly and not spawning another exporter process. A process would mostly measure startup, which version_process already covers. If the file can't be opened, pageBytes stays empty and the import should fail. Like the export checks, a failed result prints to stderr instead of aborting, so the other timings still get reported.